Drawing routines can write past the end of a surface's pixel memory when the surface is malformed and its width claims more pixels than its pitch can hold. In that case, drawing should write only the columns that fit within the pitch, so that rectangles, lines and circles stay inside the allocation.

The existing test draws every rectangle, line and circle into guarded surfaces with extra row padding and checks that the guards survive. That covers pitches wider than the rows, but not the opposite case. If a surface's w is one pixel more than pitch divided by bytes per pixel can hold, the drawing code probably trusts w as the column limit. Each row then spills into the next, and the last row runs past the memory. The fix is to clip columns to what the pitch allows, not only to w. Trusting w and hoping callers never hand over such surfaces is not enough.

The test builds a GuardedSurface with zero padding, bumps w by one, runs both drawing sets and checks GuardsIntact after each. The fill path matters here too. A full-width fill that covers several rows as one run, as the 4-byte, 13-column case exercises, must still get the right result.